Loading a compressed stored skin costs far more time and memory than it should when the description text is large. The inflated payload passes through several intermediate copies, and the description, which can run to tens of thousands of lines, is first turned into a full string list only so the ini reader can go over it once. Skins should load with much less copying and the same results: the same pictures, the same ini values, and the same "compression error" for damaged, truncated or oversized data. The standalone unpack tool must keep working.

Today DecompressTo inflates into a fixed buffer of bsInflatePieceSize bytes and writes each piece to the target stream with WriteBuffer. LoadCompressedStoredSkin decompresses into a TMemoryStream, rewinds it, and calls UnpackSkinPayload. That function reads everything after the pictures into a temporary std::string and hands it to Lines.SetText. The loader then builds a TMemIniFile from that TStringList. So the description is held as piece buffer, memory stream, temporary string, one std::string per line, and finally ini entries. The header comment also claims pieces of up to 4096 bytes, which does not match the 65536-byte constant.

My plan is a Decompress that returns a std::vector<uint8_t> and inflates straight into it. The vector starts at bsInflatePieceSize and doubles each time it fills, capped at bsMaxPayloadSize, and if it is already full at the cap when more room is needed, that is "compression error". DecompressTo becomes a thin wrapper that decompresses and writes once, so its contract holds. I prefer this to keeping the piecewise writer with a bigger piece, because the loader would still pay for the stream's own growth and a copy of every byte. On the text side, UnpackSkinPayload fills a caller-owned description string instead of a TStringList. TMemIniFile gets a SetText that walks the lines as string_views. I am moving the splitting code out of TStringList::SetText into a shared ForEachLine template, so the ini reader and the string list split at CR LF, lone CR, lone LF and NUL identically. SetStrings and SetText then share one AddLine routine.

The inflate loop needs care. I grow the buffer before each call whenever it is full, so inflate never sees avail_out of zero. A call that yields no bytes and does not end the stream therefore means the input ran dry, and the existing error conditions stay valid with the piece count in place of the old produced count. An empty payload ends with zero bytes and resizes to zero. The final resize trims the doubling slack. The uInt cast of the remaining space probably fits because bsMaxPayloadSize bounds it, but that is worth a look. Anything thrown still reaches inflateEnd through the catch.

Other callers have to follow the new target field. The unpack tool and the test helper TUnpacked should take the description string and build their TStringList from it with SetText. The loader can construct its TMemoryStream from the returned vector, assuming such a constructor exists; I still need to check that. The loader also no longer needs the explicit SetPosition(0).

Tests should pin down that the ini values and pictures are unchanged for a normal skin. Line breaks should split the same way through the ini's SetText and through TStringList::SetText, including CR LF, lone CR, a NUL in the text, and no empty last line. Truncated and damaged archives should still raise "compression error", and so should a payload past bsMaxPayloadSize. A payload of exactly the cap, and one byte over it, should be checked against the new growth rule. An empty description should also load.